Every game-test fixture repeats the same setup: a TestSpiel member, a reference to its game, and small helpers for scripting random draws, reading a label's text and clicking controls. Keeping these copies in step is tedious, and they have already drifted apart in small ways. The tests should share one common base for this, so that new fixtures start from it.

Right now the Markt fixture derives from ::testing::Test. It holds a test::TestSpiel t and a Spiel& s bound to t.s. It defines its own draws, which calls t.zufall.script and then clearSeed, and its own text(const char*). The Volk, Ausgaben, Armee, Flotte and Einnahmen fixtures carry near-copies of these helpers. Some also copy klick, ok and hilfe. Even the text signatures differ, taking const char* in one place and std::string in another. Markt also builds a second TestSpiel named frisch and scripts it by hand with the same two-step sequence. So I want that script-then-clearSeed pair to live on TestSpiel as draws, where both fixtures and loose TESTs can call it.

I'll move t, s and the helpers into a shared test::Spieltest base, and switch the include to its header. A fixture that still needs its own variant can shadow the base helper, as Volksstimmung does with draws, which adds leading zeros. It then forwards to t.draws. Flotte overloads ok with a repeat count, so it must pull the base overload back in with a using-declaration or name hiding breaks it. The existing tests pin down the behaviour and should pass, though NextYearsCreditLimitReadsTheIncome is rewritten to check slot 81 and a limit of -10000.